If the program is told to end (for example by a termination signal) while it asks whether to check for updates automatically, the answer is still saved as if the user had chosen it. The question should stay open and be asked again at the next start.

Right now `HttpUpdateChecker::dialog()` asks the question through `OrvoMessageBox` and then always writes `QSettings`. Any answer other than Yes stores `lastUpdateCheck` as -1. Once `ProgramEnd::isAsked()` holds, the message box no longer waits for anyone. It logs its text, writes it to stderr and returns a fallback button. Which button that is depends on `fallbackButton`. Whatever it is, saving it settles a choice that nobody made, and that choice sticks for later starts.

I test `ProgramEnd::isAsked()` right after the question returns and leave before `QSettings` is touched. Testing only before asking would miss a box that a termination signal closes while it is open. Testing after the call covers both cases: the box that was never shown and the box that was closed. A test should run with the end requested and scripted boxes, and check that `lastUpdateCheck` stays unchanged. It should also check that a normal No answer still stores -1.